The expression evaluator's treatment of null and of integer overflow differs from SQL and Cypher. Today null = null is true. Comparisons, AND/OR/NOT or CASE over a null or unknown operand come out as "no value" instead of null. Integer arithmetic and integer SUM silently wrap at the 64-bit limit. A list literal with a missing element drops it and shifts positions. I want three-valued logic for comparisons, IN, boolean operators and CASE. Out-of-range list or map lookups should give null. Integer overflow, in expressions and in SUM (grouped or not), should fail the query with "Integer overflow" rather than return a wrong number.

Right now the evaluator has two ways of saying "nothing": a null value and a missing result. It uses the missing result far too readily. Comparing null with 1 by ordering is missing, and so is ordering two booleans. `2 IN 2` is missing too. AND or OR with a null or non-boolean operand is missing, NOT of null is missing, and a CASE whose condition is an unknown variable is missing as a whole. Equality goes the other way: null = null yields true. Integer addition wraps, so the largest int64 plus one gives the smallest, and negating the smallest int64 gives itself. Map lookups with an absent key and list indexes past the end are missing. A list literal quietly skips missing elements, so `[1, unknown, 3]` becomes `[1, 3]`.

The root cause is that "missing" is doing two jobs. It means "this is an error or has no meaning", and it also means "this is unknown". Query semantics want unknown to be null and to flow through three-valued logic. Errors should stay missing, or better, be reported. Any comparison involving null should yield null, and so should an incomparable pair like true < false. IN should be false when the list is empty, even for a null needle. It should be true when found, and null when not found but the list holds a null. AND is false if either side is false. OR is true if either side is true. Anything else touching a non-boolean, null or missing operand is null, and XOR with null is null. A simple CASE compares with the same equality, so null matches nothing and falls to ELSE. A generic CASE takes only true conditions.

For overflow I could saturate, or promote to float. Both return a number the user did not ask for. Instead the arithmetic should use checked operations and produce no value. The evaluator then records an "Integer overflow" failure that the operator turns into a query error. This covers add, sub, mul and unary negation of the smallest int64. The smallest int64 divided by -1 stays missing as it is now. The smallest int64 mod -1 is mathematically 0, so it should return 0 rather than missing. Null plus 1 should be null, not missing. Division or mod by zero stays missing. So does a string plus an integer, while string plus string concatenates and list Concat appends.

Lists and indexing change alongside this. A missing element in a list literal becomes null so positions keep their meaning. An absent map key or an out-of-range list index gives null, which is what a user reading the query expects.

The aggregate side has to agree. An integer SUM accumulating past int64 must fail with the same "Integer overflow" error, in both the simple and the hash aggregate. An existing aggregate test currently expects a wrapped sum. It should instead check that a sum which passes through intermediate values stays correct when the total fits. I should also look at callers that treat a missing filter result as false. With null now more common, a WHERE over null still has to drop the row, and that path probably needs a check.

The tests should pin down the SQL truth tables case by case. That means null = null is null, false AND null is false, null OR true is true, null OR false is null, and an unknown variable OR true is true. For IN, the found, not-found-with-null and empty-list cases each need a check. On the arithmetic side, the tests cover overflow past the top for add, mul and negation and past the bottom for sub, plus the largest value reached exactly without overflow, and the smallest int64 mod -1 giving 0. The list and CASE cases need checks too, along with the overflow error text from both aggregate operators.